The connection count sometimes stops growing and settles with "the link is full: a queue stands" even though more connections would still speed up the download. Slower reply times should not cap the count. It should grow or settle only on measured throughput, the same way for HTTP/1.1 and HTTP/2.

Today, for HTTP/1.1 replies, `ServerLink::round_trip` passes each reply's time and send time on to `ConnectionRule::round_trip`. That records the least round trip at count 1, skipping the first request because it opened the connection, and the least of each round at higher counts. `received` then asks `queue_stands`: is the round's time above the least by at least the larger of 2 ms and a quarter of it? If so, the count settles with `kLinkFull`. The trouble is that a slower first byte at a higher count does not have to mean a full link. It can come from the server's own load or from requests waiting behind each other. The throughput check already handles this: a round that brings no clear gain goes back to the best count and settles.

So I'm dropping the queue signal rather than tuning its threshold. That means removing `queued_`, `round_rtt_ms_`, `least_rtt_ms_`, `count_since_ms_`, `kMinQueueMs`, `kLinkFull` and its name in `reason_name`, and the header comment about queues. `ServerLink::round_trip` goes down to one argument and keeps only its least `rtt_ms_`, which round lengths still use. Both callers in `RangeTransfer`, `collect` and `settle_twin`, need to change with it. I'm also lowering `kMaxWaits` from 4 to 2, so a count waits on its own rounds for fewer rounds in a row. Anything that parses the old reason text still needs a look. Tests should pin down that rising reply times no longer stop growth while throughput gains, and that a round without a gain still settles with `kNoGain`. Any tests of `queue_stands` go away with it.